Every store operation called over the bridge answers with the store's whole new state, even when the page ignores that answer and learns of the change from `store-changed` anyway. That wastes work on every change. Callers should be able to call quietly and get null instead. Separately, the weather methods are not reachable through the bridge and should be.

Today both `MethodTable::callAsync` and `MethodTable::call` build a `Call` from the context's app, `here()`, caller and window. A store method then always returns `state(s)`, so the full state is serialised on every call whether anyone reads it or not. The context is going to carry a `quiet` flag, and `Call` gets a matching field, so here I only pass `context.quiet` through in both places. If I miss the `call` path, quiet calls would still build the state, async ones too, since `callAsync` hands a method that has a plain handler to `call`. `stateFor` in the header then answers null for a quiet call and builds the state only when the caller reads it.

I also register `addWeatherMethods` in `methodTable()` alongside the others. It is declared in the header, and its definition in its own file probably still needs a check. A test should pin down that a quiet call, both sync and async, gets null while the store still changes. It should also check that a normal call still returns the state, and that the weather names appear in `names()`.